When a rejoin settles and the server gives the device no seat, the own seat is released and the table state, including the chip book, has to be stored again. Today the chip check is handed broad engine roles, and it is unclear whether that store happens at the right moment or from inside its own work. The store should happen once, together with the book, when the engine step ends. That way nothing half-updated is written mid-step, and what is kept on the device matches the table afterwards.

The chip check already defers one kind of write. `_storeChipLedger` checks whether the engine is inside a step, and if so sets `m_ledgerDue` and returns, so the book is written later. But the chip check is built with `TableModels`, `TableServices`, `TableRedraw` and `TableSeatOps`. That gives it mutable access to the seats and a path to the seat operations, so `_completeRejoin` can probably reach storage directly when it gives the own seat away. I want it to work through narrower roles instead: read-only `ChipCheckModels` with named operations, a `ChipCheckOutlet` for the store and the `inStep` question, and a `TableStep`. Then any request to store the table state is collected and flushed when the step ends, the same way the ledger is. Persistence gets the same treatment with `PersistenceModels` and `PersistenceOutlet`, and the part-role fakes have to implement the new interfaces.

I prefer this to adding another "due" flag inside the chip check. Letting the step's end do the storing keeps one point where writes leave the engine, and it stops the seat-table save and the ledger save from racing each other.

The test should set up a stored ledger and `seatTaken` of 2, load it, and reconnect with no seat, so the restored book is `Answering`. It then runs `_completeRejoin` inside `runStep`. Inside the step it should see zero store writes and `seatTaken` still at 2. After the step it should see `seatNr` 0, `seatTaken` stored as 0, and a ledger that no longer holds seat "2".